The shared helpers for GBK/UTF-8 conversion and the test clock (Utf8ToGbk, GbkToUtf8, SetFixedClock, MakeTime) now live in the `common` namespace instead of `kasso`. The slip printer test still names them under `kasso`, so it should be brought in line and build against the new location.

The slip printer test pulls in `kasso::Utf8ToGbk` with a using-declaration and uses it to compare printed bytes against GBK-encoded strings such as the "谢谢惠顾" footer. Later it pins the clock with `kasso::SetFixedClock(kasso::MakeTime(2024, 5, 1, 18, 0, 0))` before printing a petty slip. These helpers are now meant to be reached under `common`, and the test should name them there. The other tests that use them (restore, goods files, query dialogs, top-up, file transfer and more) make the same switch.

I am changing only the namespace qualifier. The using-declaration becomes `common::Utf8ToGbk`, so the unqualified calls in the body stay as they are. The clock call becomes fully qualified under `common`. The test's assertions and their expected bytes do not change. Passing these tests shows the move kept behaviour the same. I still need to grep for any remaining `kasso::` uses, and check whether other code still expects the old namespace to exist.